Every benchmark finds the household template on its own, by joining the executable's folder with "../system/家庭账本.fz". Each then copies it and makes the copy owner read/write. The lookup should live in one place. Moving the template, or changing how it is copied, should not mean editing each benchmark separately.

In this benchmark's main, the template path comes from QDir(applicationDirPath()).filePath("../system/家庭账本.fz"). The file is copied into a QTemporaryDir with QFile::copy, and QFile::setPermissions then makes it ReadOwner | WriteOwner. MakeColumns and OpenAccountFile follow. The other benchmarks repeat the same path and the same copy-and-chmod, with small differences. Some use QDir::filePath and some concatenate strings. One of them also removes the target file before copying, in FreshFile. That duplication is the problem. I'll add a shared header that provides HouseholdTemplate(), which returns the path, and CopyHouseholdTemplate(path), which does the copy and sets the permissions.

Here, I keep `source` as HouseholdTemplate(), because the error message still prints it. The `made` chain becomes CopyHouseholdTemplate(path) && MakeColumns(path) && OpenAccountFile. Its short-circuit order and the check that Columns().Size() is 40 stay the same. The helper has to return false when either the copy or the permission change fails, so callers keep their early exit. Whether it also removes an existing target the way FreshFile did still needs a look. To test it, each benchmark should still build its file and start.